The rendering benchmarks (the sheet repaint, the QTableView repaint, and the paint-only runs) report only time. That makes it hard to tell whether a slow or noisy result comes from the work being measured or from page faults, such as first-touch memory or file-backed pages. Each of these benchmarks should also report the page faults that happen inside its timed loop, the same way the other benchmark suites are gaining it.

Right now SheetRepaint, QTableViewRepaint, SheetPaintOnly and QTableViewPaintOnly each do their setup first. That means building the ShownSheet or the QTableView with its model, resizing, showing, and calling processEvents. Then they run a plain `for (auto _ : state)` loop that repaints the viewport and clobbers memory. Nothing records page faults. So when a repaint number moves, I can't tell whether painting got slower or the process simply touched new pages.

The other benchmark files are adopting a shared helper, `kv::bench::FaultCount`, from "fault_count.h". It is constructed with the state just before the loop and stopped just after it. I'll use the same pattern here so the counters mean the same thing everywhere. It is important that the helper starts after setup: widget creation, show() and the first processEvents() would otherwise dominate the fault count, and that cost isn't what the repaint loop measures. None of these four loops call PauseTiming or ResumeTiming, so I don't need the helper's Pause and Resume methods here, unlike the clipboard and level-marks benchmarks. None of them touch level files either, so adding LevelMiB makes no sense. I only need the include, a `faults` object before each loop, and `faults.Stop()` after it.

A check should confirm that each of the four benchmarks still reports its time as before and now also reports the fault counter. The reported faults should come only from the loop iterations, not from setup.